The font dialog of the rich edit window has two tests that overlap and leave gaps. The colour test's Cancel case only passes because the case before it left the text blue, so it breaks if the cases are reordered. It also never checks that choosing a colour keeps bold and italic. The style test only presses OK without changing anything. I want one test where each case sets up its own text state and checks colour, boldness and italics together, including picking the first colour, Black, and a family whose upright style is not called "Normal".

Today there are two tests for the font dialog. The colour test selects all the text and records its family. It then opens the dialog, walks the colour combo down a given number of steps, and closes with Return or Escape. It checks the foreground colour and that the family did not change. Its Escape case expects blue only because the case before it set blue. The second test sets DejaVu Sans at size 12 in black with each mix of bold and italic, accepts the dialog straight away, and checks weight and italic. Both tests call form.show() first.

The weak point is the order dependence. A Cancel case that inherits the previous case's result cannot tell "Cancel left the colour alone" apart from "Cancel applied whatever was selected, which happened to match". The style test has a gap too. It never moves the colour combo, so it does not show that changing the colour through the dialog keeps the style. So I fold the two tests into one table. Each case carries bold and italic flags as well as the key presses and the expected colour. Before opening the dialog, each case calls SetSelectionFont on the whole text with DejaVu Sans, 12 and QColor(1, 2, 3), plus that case's bold and italic.

The odd colour is deliberate. It is probably not one of the entries the combo offers, so a correct Escape must give back exactly (1, 2, 3), and nothing else could produce it by accident. The Escape case uses bold and italic, so Cancel is also checked not to disturb the style. One Return case uses bold without italic, one uses neither, and a new one uses italic with zero presses. With zero presses the Black entry must replace the starting colour. That catches a dialog that treats "first entry" as "no change". Together the cases cover all four mixes of bold and italic, each with a real colour choice or a Cancel.

In the checks, I drop the family comparison against whatever the text had before, because each case now sets the family itself. The weight and italic assertions replace it, tagged with the step count like the colour check so a failure shows which case it was. I also drop form.show(). The dialog is driven through whenOpen and the Font command is triggered directly, so showing the window is probably unnecessary. If the dialog turns out to depend on a visible parent, I will put it back.

The test has to pin down three things. OK applies exactly the chosen colour. Cancel restores the colour and style as set just before. OK never changes bold or italic, even in DejaVu Sans, whose upright style name differs from "Normal". None of this should depend on the order of the cases.